When you start a new diagram over one that has never been saved, the question warns nothing and offers no way to save. You can only erase or cancel, so unsaved work is lost with no warning. The question should say the diagram is unsaved and offer "Save…" before erasing.

Today the unsaved explanation returns an empty string whenever file_ is empty. A brand-new, modified diagram therefore gets no explanation in the "Start a new diagram?" question. This test pins that down by expecting an empty explanation and an empty alternateCaption. The fix belongs in the window's explanation callback. It should treat a modified diagram with no file as unsaved and say "This diagram has not been saved." It should also register a save action, so the toolkit can offer "Save…" as the alternate. The callback should guard with a QPointer, because the toolkit outlives the window.

In the message box, the action now erases work, so Return should default to Cancel. That rework lives in the toolkit's own tests. Here I only update the expectations. The explanation becomes the unsaved text and the alternate becomes "Save…". Message, action caption, cancel caption and the command-list checks stay as they are.